The native Surface type currently reaches back into the Python package to find out about the terminal. The package must register two detection callables through _set_terminal_detection, and "auto" fails with a runtime error if they were never set. Those callables are then held for the rest of the process, even across interpreter finalisation. Choosing the protocol by asking the terminal should be the package's own job. The native type should just be told the method, the colour depth and the reported limits, and the package should be able to build its own Surface on top of it.

Today surface_new builds a Presentation from the protocol argument. For "auto", detect_presentation calls the capabilities function stored in the file-level terminal_detection. It reads method, true_colour and cell_size from the result, and sixel_max_size and colour_registers if those attributes exist. For "blocks" it calls the stored true_colour function to choose between true colour and the 256-colour palette. Both functions arrive through set_terminal_detection, which increments their references and never releases them, because an earlier pair may belong to an interpreter that has been finalised since. So this layer depends on the package at call time, leaks references on purpose, and raises "terminal detection is not set up" if anything goes wrong in the registration order.

The cleaner split is to let the package's Surface ask the terminal and pass this type plain values. Cell size, max_size and colours are already keyword arguments. The one piece of detection output with no argument is the colour depth, so I add a true_colour keyword at the end of kNewNames and of the docstring signature. It defaults to true because kitty and sixel ignore it and the old default depth was true colour. Its truth value is read like edges and own_images, so I fold those three into one flag_argument helper. It returns the fallback when the argument is absent, and -1 with an exception set when PyObject_IsTrue fails.

I considered keeping "auto" here by having the package pass a chosen method through, but that is just the callback relation turned around. Instead convert_protocol now takes a PresentMethod. It rejects "auto" with a ValueError that points to facetview.Surface, which asks the terminal. It still parses kitty, sixel and blocks as before. The unknown-protocol message still lists auto as an option, because programs normally reach this type through the package's Surface, which accepts it. The UTF-8 message construction used for both unknown quality and unknown protocol becomes one raise_unknown_name function. Names can contain NUL, so the message has to be built as a str rather than formatted with %s.

With detection gone, Presentation, TerminalDetection, call_detection, query_flag, optional_attribute, detect_presentation and convert_cell_size all go too. A PixelPair alias shortens the optional pair type. cell_size, max_size and colours become locals, converted in the order they were before, and the sixel-limits lambda reads the locals. set_terminal_detection and kDetectionParameters are removed. The module function table has to drop _set_terminal_detection, and I plan to put a _move_cursor helper there for the package's own text output. The declaration in the surface header probably needs to go as well, and that needs a look.

For the package to subclass Surface, the type needs Py_TPFLAGS_BASETYPE. I'll add a Subclassing enum to create_instance_type that defaults to refused, so the other types keep their current behaviour, and pass allowed here. A subclass's instances keep the PyInstance layout, so dealloc_instance and as_instance should still serve them. Whether the subclass's __init__ interacts well with a tp_new that consumes every argument still needs checking on the package side.

Tests should pin down the following. protocol="auto" raises ValueError on the native type. An unknown protocol whose name contains a NUL raises ValueError with the name quoted intact. true_colour=False gives a blocks surface palette output, and true_colour is still accepted for kitty and sixel. A true_colour object whose truth test raises propagates that error. Explicit cell_size, max_size and colours still reach the surface. The native Surface can be subclassed while Viewport and the other types still refuse it. _set_terminal_detection no longer exists on the module.